The search dialog is awkward in three ways. Its grid shows the category as a bare number, which means nothing to most users. To change the category of all found entries, the user first has to switch on the category filter and pick the target in that filter box. Only then comes a vague "Alle diese Kategorien wirklich ändern?" question. Case-insensitive search also only works for ASCII letters, so "URGROẞ" does not find "großvater". Wanted: category names in the grid, and a clear question that names the count and lets the user pick the target category or cancel. Searching should ignore case for every letter, in the dialog and on the command line, without changing the diary file.

Today the grid's model only rewrites the date and the event text. The KATEGORIE column comes straight from the query, so the user sees "2" where they think "Arzt". The btnChgKat action takes its target from cobKategorie, the same box that filters the search. It then asks through the message sink with a plain yes/no. To move entries to another category, the user has to turn the filter on, which changes what is found, or at least looks like it should.

For the grid, I handle it in TSuchModell's DisplayRole, next to the date. I look up the column index of TagColKategorie in the same place as the others and map a stored number n to optionen->Kategorie()[n - 1] when n is from 1 to the list size. Anything else, such as 0 or 22 when fewer names exist, shows as stored rather than as an empty cell. The other roles keep returning the stored value, so code that reads the number keeps working. The tests switch to Qt::EditRole where they compare the number, and sorting stays on the number. The column has to be wide enough for the longest name, so I need to check where column widths are set after the query runs.

For the category change, I could keep the sink question and just reword it. But the real problem is that the filter box doubles as the target. Instead I open a small modal dialog, dlgZielKategorie. It has a label stating the question, a list of all category names, and OK/Abbrechen buttons. It returns the chosen row, or -1 on cancel. The list starts on the combo box's current index even when the filter is switched off and the box is disabled, because that is still the user's most likely intent. The label names the count and the currently selected category and follows the selection. The Cancel button gets a German text explicitly instead of relying on Qt's translation.

Edge cases: cancelling must leave the file untouched and ask nothing through the sink, so Fragen() stays empty. A failing UPDATE, which the trigger forces, still reports "Fehler beim Ändern der Kategorie:". The entries stay listed as the file now holds them. The bound mass-change and the failed-BEGIN paths must show this dialog too, while delete keeps its sink question.

For case, a plain SQLite LIKE folds ASCII only. I want the search connection to fold every letter, including ẞ/ß and Ü/ü. This has to work without writing anything into the file: the CLI test checks that the file bytes are unchanged, and that a plain LIKE '%über%' still finds only the lowercase entry. So the folding belongs to the connection the program opens, probably as its own LIKE handling. How the dialog and the CLI share it still needs a look.

The tests should pin down several things. The grid shows "Arzt" for 2, "0" for 0 and name 22 for 22, with numbers under EditRole, and the column is wide enough for every name. The dialog's starting row is 9, its question text includes the exact count and name, and it follows a click to "Ämter". Its cancel text is "Abbrechen", and cancelling leaves the diary alone. "URGROẞ" finds entry 7. Because the dialog is modal, the test helper answers it from a zero-delay timer, finding the widgets by their object names.